The checked setters on the slide show, its slides and captions refuse an out-of-range value by quietly returning false. Editing dialogs need to tell the user why a value was rejected, using the numbered range message for that field with its real limits filled in. A caller should be able to ask a setter to show that message, optionally over a parent window. The default must stay silent, because loading a show from XML or other non-interactive code must not start popping alerts. Each field should get its own message number.

Right now a setter like CCaption::SetAlpha or CSlide::SetWidth checks its bounds and returns false, leaving the field unchanged. The caller learns only that the value failed, not why, and can't show the user the accepted range without copying the limits, which would drift from the checks. The setter holds the bounds, so it should be the one to report them. I'll give each checked setter two trailing parameters, a showMessage flag and a WindowRef parent, both defaulting to false and nullptr. On refusal it calls one shared range-message helper with the field's message number and its limits. Because of the defaults, existing callers such as CSlide::SetSize compile unchanged and stay silent.

ReadXml is the tricky caller. Its checked and time lambdas call setters through member pointers, and default arguments don't carry through a member pointer. So the lambdas need the full three-argument signature and must pass false and nullptr, which keeps a refused attribute going to r.Refused rather than to an alert. Integer fields pass integer limits. Durations and start times pass 0.0 and 1000000.0, so their format strings can use %.1f or %.0f. CSlideShow::SetWidth and SetFps still need a look so they follow the same pattern; the test expects width 10-2000 and fps 1-120.

The test loads a small string bundle with the title (10001), the OK button (11100) and each message number. For each setter it checks that a refused call with showMessage false adds nothing to the prompt log. A second refused call with showMessage true, answered by a fake user, should add exactly one prompt titled "Range" whose text has the formatted limits. I'm picking edge values: -1073741824 for slide X, one past what the expected message gives as the lower bound, 10001 for slide width, and uint32_t(-1) for caption start time, so the unsigned check is exercised.